Saving a track still reports its outcome through a bool return plus an error out-parameter and an optional written-path out-parameter. Loading and the command-line tools now get a single result that is either the value or the error. The save-fault tests need to use the same single-result style as the rest of the code.

Today the SaveTrack route in SaveRoutes fills a TrackError out-parameter and a `written` string that starts as "untouched". It then checks that the bool agrees with the error, and that `written` was left alone when the save fails. The longest-file-name test also passes `&error` and prints `error.Describe()` when the assertion fails. Once SaveTrack returns a SaveResult that converts to bool and exposes `error()` on failure, these call sites no longer compile. Their consistency checks also lose their point, because a single result cannot say "saved" and carry an error at the same time.

I'll have the route return an empty TrackError on success and `saved.error()` otherwise, so the shared fault-injection harness keeps comparing errors the same way. In the name test I'll assert on `saved` and describe `saved.error()` in the message. The file-content and folder-entry expectations stay as they are. The other routes in the table probably don't use SaveTrack's out-parameters, but each one still needs a look.